The voice events and text events clients each carry their own copy of the same session-registry logic: taking the bearer when a session opens, registering it under a cap, re-checking liveness after registration, closing by key, looking a session up, removing one entry and purging stale ones. The copies already differ in small ways and any fix has to be made twice. I want one shared implementation that both clients use, with each client still returning its own error codes. Every caller-visible result must stay exactly as it is today for both clients.

Today `voice_events_open_impl` gets the current bearer, fails with not-authenticated when there is none, and fails with stale when its epoch does not match the request. It then locks `sessions()`, returns unavailable if the lock is poisoned and rejected if the map is at `kMaxVoiceSessions` or already holds the key, and inserts the session. After that it runs the optional `after_registration` hook and re-checks liveness. If the session is no longer live it removes the entry and returns `voice_session_end_code`. The text open path does the same steps, emplacing with `map->emplace` where voice uses `insert_voice_session`. Close, find, remove and purge are likewise copied between the two clients, differing only in which codes they return.

The cause is that nothing is shared except the realtime ID helpers and the bearer copy type. I will add one set of `realtime::` functions that are generic over the client and session types: bearer taking, open registration, close, find, remove, purge, and the liveness and end-code checks. A small constexpr codes struct holds the six codes each feature needs: not-authenticated, rejected, stale, unavailable, closed and cancelled. I prefer passing codes as data over templating on a feature tag, because both clients already expose the same `sessions()`, `auth_state()` and `after_registration()` shape. Close and purge also need the feature's close routine, so they take `close_voice_session` (or the text equivalent) as a parameter rather than reaching into session internals. The existing voice functions such as `voice_session_is_live`, `voice_session_end_code` and `remove_voice_session` stay as thin wrappers, because the actor and other code probably call them by name.

`insert_voice_session` goes away along with its header declaration. Its replace-on-collision branch could never fire, because the key was already checked with `contains` under the same lock, so a plain emplace in the shared helper behaves the same. I still need to search the project for other callers before deleting it.

Several details have to carry over exactly. Close rejects an epoch of 0 or non-canonical UUID text, returns stale for a non-current epoch and unavailable for a poisoned lock. It succeeds silently when the key is missing, and when the key is found it erases the entry and closes the session with cancelled. Find returns closed for a missing key and must run the liveness check only after the registry lock is released. Purge, by contrast, takes the sign-in lock under the registry lock, and the ordering comments (registry first, sign-in second) must move into the shared code. Remove still skips a poisoned or empty map and erases only when the stored pointer is the same session. The text open path keeps its extra `auth_epoch_is_current` check after taking the bearer. The voice path keeps its early stale check and its auth subscription before the bearer is taken.

The text client file changes in the same way, and the shared header needs a home both features can include. Build both features and check that nothing still refers to the removed helpers.

Tests should pin the codes for both clients. Cover open with no bearer, with a mismatched epoch, at the session cap and with a duplicate key. Use an `after_registration` hook that bumps the auth epoch: open should return stale and leave no entry behind. A hook that closes the session should give cancelled. Close on an unknown key should succeed, and find on one should return closed. Purge after sign-out should close sessions with stale. Remove should leave a replaced entry in place.